The recent-files list in the File menu shows each entry only by its file name, such as "&1 ball.pov". When two recent files share a name but sit in different folders, the entries look the same, and the user cannot tell which one will open. Each entry should also show the folder the file is in, cut down so the menu stays a sensible width. Hovering an entry should show the full path. An '&' in a name or folder must still show as itself and not become an access key.

Today UpdateFileMenu builds each recent entry's text as "&n " plus the file's name, with '&' doubled so it shows literally. The full path is carried only in the action's caption property, after a NUL, so the entry can reopen its own file. Nothing the user can see tells apart two files with the same name, and the whole path is never shown.

I want the entry to read as the shortcut, the name, the title separator already used in window captions (kTitleSeparator), and then the folder. I take the folder from FolderPart and drop a trailing slash unless it is just the root. Folders can be long, so I shorten them with QFontMetrics::elidedText using ElideMiddle. The start and end of a path usually tell the user most, and the middle tells least. The width is a fixed number of 'x' characters in the menu's own font, taken from file->fontMetrics(), so the limit follows the font rather than a raw pixel count. Cutting by character count is the obvious alternative, but it ignores proportional fonts and would not match what elision does on screen. The separator is UTF-8, so I build it with QString::fromUtf8 and its explicit size.

Both the name and the shortened folder go through one helper that doubles '&'. The folder needs it too, and I apply it after shortening, so the doubled ampersands do not count against the width. The full path becomes the action's tool tip. QMenu hides tool tips by default, so I turn on setToolTipsVisible for the File menu. The caption property and the reopen path stay as they are.

Tests that read entries as "&1 ball.zrv" would now see the folder as well. The fixture therefore needs a way to cut an entry's text at the separator, and also a way to keep the whole text. Tests should pin down these points:
- the name and folder both appear;
- a long folder loses its middle but keeps its ends;
- '&' in a name or folder shows literally;
- a file at the root shows "/";
- the tool tip holds the full path.